This test file doesn't match the project's formatting conventions. Its own header, comrt/system.h, is included in the middle of the other comrt headers rather than first. One wrapped GetModuleHandleExW call also differs from how the formatter lays it out. The file should pass the formatter check unchanged, with the tests' behaviour untouched.

The file tests the system services: which module an address belongs to, and the thread locale scope. At the moment comrt/system.h sits alphabetically among comrt/runtime.h and comrt/text_conversion.h. Under the main-header-first include convention, the header under test goes at the top, followed by a blank line and then the system and library groups. Putting it first also shows whether system.h compiles on its own, without leaning on dlfcn.h or gtest being pulled in earlier. Beyond that, the one EXPECT_FALSE wrapping the stack-address GetModuleHandleExW call breaks its arguments in a way the formatter does not produce. The formatter would break right after the opening parenthesis and keep the whole call on one continuation line.

These are formatting-only edits. I am not rewording assertions or reordering tests. Other test files probably get the same treatment, with rewrapped lines and added includes such as utility. The rebuilt tests should pass exactly as before, and running the formatter over the file afterwards should report no differences.